When the dataset loader runs with its output sent to a log file rather than a terminal, the "Reading images" and "Parsing annotations" progress bars dump a stream of redraw frames into the log. Progress bars should appear only on an interactive terminal, so that logs stay readable.

Right now `init` wraps both the image list and the annotation list in `tqdm` with only a `desc`. With `disable` left at its default, tqdm always renders. When stderr is redirected to a file, every refresh lands there as another carriage-return frame, so a single load can fill the log with bar updates. tqdm already has the behaviour I want: passing `disable=None` makes it turn itself off when the output stream is not a TTY. Passing `py::none()` as `disable` on both calls is the smallest fix. It keeps the bars for people at a terminal and needs no new setting. I'll add a comment at the first call saying why the argument is there.

The loops themselves don't change. Only the wrapper's arguments do, so `position`, `index` and the RLE counters still update exactly as before. A test should run `init` with stderr redirected to a file, then check that no bar text appears there and that the parsed labels, ids and annotations are unchanged. Other `tqdm` calls in the project probably need the same treatment, which still needs a look.